Every readIniValue or iniValues call scans the whole INI content again for its section. A reader that needs many sections from one file, such as a grade sheet over many users, therefore rescans it once per section. It may also see the file change between reads. Such a reader should be able to read the file once and find every section in one pass. Its answers must match what the per-section lookups give today.

Today iniValues takes the content, a section name and a list of keys. It walks the content to find the matching header and then reads the keys from that body. A caller with many sections repeats the walk each time and, through readIniValue, rereads the file each time. I want a class in the header that keeps the content once and maps each case-folded section name to the span of its body, from the line after the header up to the next header line or the end of the content. The first section of a name wins, which I expect matches what iniValues finds first. A file helper reads the file as readIniContent does and builds this class, so a caller gets one state of the file. I am reusing the current lookup semantics rather than inventing new ones, so the equivalence is what the test must pin down.

The test compares the new lookup with iniValues for every section name in each content, plus an absent name, an empty name and a Cyrillic name. It uses the hand-edited and Windows-layout fixtures and two inline contents. One has CRLF endings, two sections whose names differ only in case, "[a]" inside a value and a header on the last line with no body. The other has keys before any header, a blank line, a commented key, padded and repeated keys, and an empty "[]" header followed by an empty key. The keys asked for include the empty key and keys that are absent.